When a running copy is killed while it is saving, its half-written files stay in the work folder for good. These are temporary names beside the state file, the playlist and the song database, such as a random suffix after sorvane.dat or sorvane.m3u, or a .tmp or .new database file. The next start should remove these leftovers so they do not pile up or get mistaken for real data. Real backups such as sorvane.dat.bak must be kept.

Today `Program::StartUp` reads the state and goes to `Start::Running` without looking at what else sits in the work folder. Saves probably go through a temporary file that is then renamed over the real one. If a copy dies before the rename, the temporary file has no owner, and nothing ever removes it. The names to catch look like "sorvane.dat.a1B2c3" and "sorvane.m3u.Zz9y8X", where a random suffix follows the real name, plus "_sorvdb.mdb.tmp" and "sorvdb.mdb.new" from the database side.

The cleanup has to match exactly these shapes and not sweep every name that starts with sorvane.dat. Otherwise it would also delete "sorvane.dat.bak", which is a real backup the user may rely on. It should also probably run only once this copy knows it is the one that stays. A second copy that hands its file to the first and exits must not delete a file the first copy is writing right now. So the cleanup belongs on the path that ends in Running, after the handover decision.

The test creates each leftover plus the .bak file in the work folder and starts up. It asserts Running, checks that every leftover is gone (naming the file on failure), and checks that the .bak is still there. While I am in this fixture, I will also build the local server names through `handOverServerName` rather than passing a raw string. That way the test copies name their server the way the program itself does, and the names carry a "startup-test" prefix. I still need to check how that helper shapes the name.